Deleted entries keep all their versions forever, and today nothing can remove a version. A user who deletes an entry and is sure they will not want it back has no way to get rid of its versions and kept pages. Add a way to remove a deleted entry for good: its versions, its pages and its versions folder. It must refuse while the entry file still exists, and must never empty a folder that a link points to. Failures should also say the system's reason.

Right now the store keeps a version for every delete and for every replace that changes a non-empty entry file, and the header says outright that nothing deletes a version. ListDeleted reports entries that have versions but no entry file, and BringBack restores one, but there is no way to drop one. I am adding RemoveDeleted under the entry lock. It refuses when the entry file exists. It opens the versions folder with O_NOFOLLOW and O_DIRECTORY, so a versions folder that is a link to somewhere else fails with "Not a directory" and nothing behind it is touched. A missing folder simply returns. For the order of unlinking, I remove the non-version files first (pages, and temporaries such as leftover ".keep-" files), then the versions oldest first with the newest last. A crash part-way then still leaves a deleted entry that ListDeleted reports, and BringBack would restore it from its newest version. After that comes rmdir, and then a sync of the Versions folder.

While I am here, the "Cannot open file" and "Cannot delete file" errors should carry the errno reason through FileError, and the header comments need updating to match. Tests should cover the refusal for an entry that still exists, the link case leaving the linked file intact with the exact message, a full removal that leaves the other entries alone, and a repeat call being a no-op.